Several test files each carry their own private copies of the same small helpers. One returns the message of a thrown AppError, others read a file's bytes, write bytes to a file, resolve a name under the test data folder, or give a device that fails on reads or writes. The copies have drifted: their names, parameter types and behaviour on a missing file differ from one test to the next. The tests should share one version of each helper so they behave the same everywhere and new tests don't copy them again.

In the declaration reader test, the anonymous namespace holds several private helpers. `failureOf` runs a std::function and returns the AppError message, or an empty string if nothing is thrown. `dataFile` takes a const char* and prefixes TEST_DATA_DIR. `fileBytes` takes a name, resolves it through `dataFile` and calls qFatal when the file is missing. `BrokenDevice` is a read-only, unbuffered, sequential QIODevice whose readData sets errno to EIO and returns -1. The writer test has its own `failureOf`, a `readAll` that returns "<missing>", a `writeFile` that calls qFatal, a QString `dataFile`, and a write-only `FailingDevice` with a byte limit and errno cause. The code-table test has a templated `errorOf` and a `fileBytes` that returns "<unreadable>".

The copies only look alike. They disagree on the argument type, on what happens when a file is missing (qFatal, a marker string, or an empty array), and on the helper's name. I want one header for the error helper, one for the file helpers and one for the failing device, and every test should include them. The templated `errorOf` is the most general form of the error helper, so I use that shape and name. For file access, `dataFile` should take a QString, and `fileBytes` should take a full path, not a bare data-file name. A test that reads test data then writes `fileBytes(dataFile(...))`, and the same function also reads temporary outputs in the writer and editor tests.

The reader test needs a device that fails on read, and the writer test needs one that fails after a limit on write. I prefer one shared `FailingDevice` that takes a limit, an errno cause and an open mode over keeping `BrokenDevice` as a separate class. The reader test then builds `FailingDevice(0, EIO, QIODevice::ReadOnly)`. The read path of the shared class still needs a look: with a limit of 0 it must set errno to EIO and return -1 on every read, because `readFailure` expects the message "I/O error 5". The writer test's old device was always write-only and unbuffered, so the shared one probably keeps unbuffered mode and sequential access whatever mode it is given.

The call sites change in small ways. The `files` and `nacionStop` tests hold the file name as a QByteArray taken from test data, so they pass `QString::fromLatin1(file)`. Literal names become QStringLiteral. Every `failureOf` call becomes `errorOf` with the same lambda, apart from the name conversion inside the `nacionStop` lambda. The slow-device helper and `readBytes` stay local, because only this test uses them. The std::function include may no longer be needed, but that is minor.

One behaviour shifts. A missing data file used to abort the run through qFatal. Now it depends on what the shared `fileBytes` returns, probably an empty or marker byte array. The tests that depend on it compare content or row counts, except `unreadableFile`, which checks only the error message, so there a missing file would pass silently. The writer and code-table tests should wrap the shared write helper in QVERIFY, so a failed setup write fails the test instead of aborting.

As for testing, the existing tests are the check. `readFailure` must still report "I/O error 5". `pathOverload` and `unreadableFile` must still report "File access denied". `numbersRowsAndResetsOnce` must still read three rows from the separated canonical file. The file-driven data rows must resolve their names through the shared `dataFile`. If these all pass unchanged, the helpers serve these tests as before.